The recorder test window reaches the application through the global main-form pointer and quietly does nothing when that pointer is null. It should instead be tied explicitly to the recorder service it controls. That makes the dependency visible, ends the silent no-op paths, and lets the window be built and tested without the shell's global.

Today TForm7 includes the shell's main header and goes through the global Form1 for everything. It reads and toggles TraceAllData, purges Port, sends RecorderCommand('s', …) for the speed buttons, and calls TestONOFF1Click on close. Every call is guarded by a null check, so if Form1 is not set yet, clicks simply do nothing. The real dependency is the recorder service, not the whole main form. So I'm giving the constructor a RecorderServiceMainForm& ahead of the parent, and storing it as a reference member recorder_. I only forward-declare it in the header so the header stays light.

A reference rather than a pointer means no null state, so all the guards go away. Close goes through recorder_.shell() for TestONOFF1Click. TRS232SET and TConfig get the same treatment, so callers that create these windows need the new argument, and those creation sites probably still need a look. A test should check that the speed buttons send 's' with little-endian bytes, and that SpeedButton5 toggles TraceAllData, purges only when it becomes 1, and updates its label.